The model editor drawer looks off next to the rest of the app. The close button's "close" glyph is sized through a font call that the theme's stylesheet probably overrides, so it may not show as a proper icon of the intended size. The divider under the header is a separate frame widget that doesn't match the card borders. The editor card sits loosely in the scroll area with wide padding, instead of looking like the other section cards. I want the drawer to match the app's visual language: a crisp icon close button, a thin card-coloured divider and a compact, card-styled editor.

Right now the drawer builds a header row with the title and a 40×40 close button. The button gets its glyph font from theme::iconFont(20), and its size rules come from a small stylesheet. Under the header sits a one-pixel QFrame HLine named modelEditorDivider, and below that a scroll area whose content pads the ModelEditorCard by 24/20/24/24. I suspect the font call loses to the app stylesheet: once any stylesheet applies to the widget, the style rules win for font-family, so the glyph probably renders as plain text or at the wrong size. The safe fix is to put the font into the button's own stylesheet. That means font-family set to theme::kIconFamily, 22px, weight 400, next to the size rules already there. I leave colour out so the text-button colour from the theme still applies.

For the divider, a QFrame HLine takes its look from the frame style and the object-name rules. Matching cardBorder exactly is fiddly that way. Since the drawer already paints its rounded surface in paintEvent, I can draw the line there with palette.cardBorder. To keep the layout unchanged I put a one-pixel spacing where the frame used to be. The line's y is taken from closeButton_->geometry().bottom() plus the header's bottom margin. I pull that 14 into a named constant, headerBottomMargin, so the layout margin and the paint code can't drift apart. I draw at y + 0.5 so the 1px line lands on a pixel row and isn't blurred across two. One edge case: if the title ever grows taller than the 40px button, the button's vertical alignment in the row decides the geometry. That should still line up with the header's bottom edge, but it's worth checking.

The card itself becomes a shared::SectionCard with an empty title and fills its body() layout. Because of that it must stop adding its own trailing stretch. Otherwise the card's border would stretch to fill the scroll area. The stretch moves to the drawer's content layout instead, so the card keeps its natural height and stays at the top. The padding shrinks to 20/18/20/20 now that the card has its own inner margins. Suggestion chips lose the old chip property and get inline pill styling with a label text style. The preview tile's chip box gets a stretch too, so it stops expanding.

For tests, I want to pin down three things. The close button keeps its object name, its tooltip and its fixed 40×40 size. The modelEditorDivider child no longer exists. The card still sits inside the scroll content at its size hint rather than filling the viewport. A render check could also confirm that the line pixel row at the computed dividerY has the cardBorder colour.